The profile import code keeps its own private copies of low-level file routines: checking for entries, creating folders and flushing each parent, writing a temporary file and hard-linking it into place, copying between descriptors, flushing a path, and unlinking. Equivalent routines also exist in the shared file helpers, so the two copies can drift, and the import code is full of raw POSIX calls and errno handling. I want the import to reuse the shared file helpers while keeping its current behaviour: create-only placement, 0600 files, flushed folders, cleanup of temporary files, and the same error messages.

Today the import file includes fcntl, stat and unistd and implements entry_exists with lstat, is_plain_file and is_folder with stat, create_folders as a mkdir walk that syncs each parent, copy_fd, fsync_path, link_new_file on top of platform::hard_link, and place_new_file, which opens the temp file 0600, runs the fill callback, fsyncs, closes and links. Every failure path after the temp is created calls ::unlink on it, and many build an ImportError through last_error(). The shared helpers now offer the same operations: entry existence through lstat, synced folder creation, create-only linking, file placement with a fill callback and a mode, copy_fd, fsync_path, and a reading-open that returns an owning descriptor. They report failures as a FileError that carries the path and the code.

My plan is to keep the import's local function names so that callers inside the file stay unchanged, and have each one forward to the shared version. A small lift adapter turns std::expected<void, FileError> into Result, and a second fail overload takes a FileError, so the messages still read "path: message" with the retry flag false. place_new_file passes 0600 explicitly, because imported files are the user's settings, sounds and overlay links. Random hex now comes from base/random instead of platform/random. I do not want to rewrite the callers against FileError directly. That would spread a second error type through the import, and the existing Result and ImportError contract is what the retry-marker logic depends on.

Removal, renaming and type checks can go through std::filesystem with error codes instead of bare syscalls. A remove_quietly helper replaces the cleanup unlinks whose results were already ignored. is_plain_file and is_folder become fs::is_regular_file and fs::is_directory with an ignored error_code. These follow links just as stat did, and they return false on any error. copy_if_missing gets an owning descriptor from open_for_reading, so the source closes when the function returns and no longer needs a manual close after placement.

The edge cases are in the removal semantics. fs::remove returns false with no error when nothing exists, and that is how remove_retry_marker keeps treating a missing marker as success. For the sidecar files in replace_empty_database, an absent "-wal", "-shm" or "-journal" file still means no error. The one difference is that fs::remove would delete an empty directory at such a name, whereas unlink failed, which is probably harmless. fs::rename maps onto rename, and on failure the temp is still removed before the error is returned. The folder sync after rename stays as it is.

Other pieces have to line up. The shared file module must export UniqueFd with a get(), along with copy_fd, fsync_path and open_for_reading, and the import must include the header that declares them, which is probably native/store/file_helpers.hpp or base/files.hpp. That still needs checking. platform/hard_link may lose its last user here, and whoever owns it should decide whether it stays. The shared link_new_file calls ::link directly.

Tests should confirm that an existing destination is never overwritten. A fresh nested target folder should be created. A copied file should match its source and have mode 0600. No temp files should be left behind after a failed fill or a failed link. Removing the retry marker should succeed both when the marker is present and when it is absent. replacing an empty database should clear the sidecar files and leave the copied database in place. Error text should still begin with the offending path.